The path module still passes bare numbers (27, 28 and 29) as error codes when it asks for memory for a path, a sub-path or a pushed matrix entry. A reader cannot tell what those numbers mean or check that they are unique across the library. We want these failures reported through the project's shared named error codes. The codes callers see should not change. The module's internal helper VnPathRect should also sit in its own namespace, so it does not clutter the global scope. This matches the clean-up going on in the polygon, bidi and attribute-string code.

Today VnCreatePath, VnInitSubPath and VnPushPathMatrix each call AllocPathMemory with a bare integer: 27 for the path block, 28 for a sub-path block and 29 for a matrix stack entry. That number is what gets reported if memory cannot be had. Nothing in the file says what the numbers mean. Keeping them distinct depends on whoever writes the next allocation site remembering which values are taken. The polygon rasteriser and the bidi code are moving from bare numbers to named constants from a shared vnerrors.h, and the attribute-string parser already passes named constants, so this file should follow.

I will include vnerrors.h and use kErrorNoPathMemory, kErrorNoSubPathMemory and kErrorNoPathMatrixMemory at the three call sites. I am keeping AllocPathMemory and its retry or report behaviour exactly as it is and changing only the argument. The constants must keep the values 27, 28 and 29, so anything that matches on the numeric code keeps working. I still need to confirm in vnerrors.h that those values are assigned there and that no other module's constant reuses them.

Separately, VnPathRect is an internal helper that clamps 64-bit coordinates into an int32 VnRect. I will put its definition inside namespace vnpath, matching what the bidi file does with vnbidi. The declaration in vnpath_internal.h probably needs to move into the same namespace, and I will check that. I will add a using-directive for vnpath near the top of the file, so the existing unqualified calls inside this file still resolve. Any other file that calls VnPathRect will need either qualification or its own using-directive, and I need to go through those callers. The public entry points such as VnCreatePath stay at global scope, because callers link against those names.

A test should force each of the three allocations to fail and check that the reported code equals the named constant and is still the same number as before. A mismatch would show that a constant was defined with the wrong value. It should also check that each function still returns nullptr, 0 or nothing, as it does now. A build check confirms that every VnPathRect caller still resolves after the namespace move.